Today the learner can only watch the sort run or predict what comes next. We want a "Selbst sortieren" mode in the Üben menu, where the learner takes the run's steps themselves. Each step is checked either at once or at the end, and the score is kept with the run. Doing the steps builds understanding that watching does not.

The main window's header declares the Üben menu items menUebenFragen, the menUebenFragenArt array and menUebenVersuchsreihe. It also holds pointers to the practice quiz and to the Versuchsreihe window. Nothing in it lets the learner drive the run. The run host already forwards decisions to the quiz, and a Choosing hook is coming that forwards the engine's choices. So the window needs somewhere to keep the exercise object. I forward-declare exercise::SelfSort and add a selfSort pointer after frmVersuchsreihe. It starts as nullptr and is made with the steering band, not lazily the way frmVersuchsreihe is, because cmdSort_Click calls RunStarting on it for every run.

I also add three menu items: one for the mode and a radio-like pair for "Sofort prüfen" and "Am Ende prüfen". The pair probably follows the CheckAtEnd setting, which defaults to checking at once. The score lives in RunState::selfSorted and shows up in the calls window and the protocol. Tests should check that the menu choice persists, that a run starts cleanly while the mode is off, and that the score appears only for the learner's own runs.